The value list in a grid column's filter menu should come out in the same order on every machine. Today the order can depend on the locale and collation support available where the program runs. Wanted: "(All)" first, then whole numbers by value (2 before 10), then the other texts alphabetically ignoring case, with a fixed order for values that differ only in case.

Right now `GridColumnFilter::choices` collects the column's distinct non-empty cell texts. It sorts them with a `QCollator` set to numeric mode and case-insensitive, then puts `all()` in front. The collator's result depends on the locale and the collation backend, so the menu order can change between machines. It also makes no promise about how numbers and words interleave. Values that differ only in case compare as equal, so their order is left to `std::sort`, which gives no fixed order. I want a rule I can state in the header: integers first by value, then text by case-insensitive compare.

I'll write a small comparison in the anonymous namespace and pass it to `std::sort`, then drop the `QCollator` include. I'm not tuning the collator further because it stays locale-bound. Each string counts as an integer only if `toLongLong` accepts it. Anything with a decimal point, and anything too large for a `qlonglong`, falls to the text group. When two integers have equal value, such as "007" and "7", a case-insensitive `QString::compare` breaks the tie, and when texts are equal ignoring case, a plain `QString` `<` breaks the tie, so the ordering stays strict and deterministic. I also need to reword the comment on `choices` in the header. A test should check that "2" comes before "10", that all numbers come before words, that "A" and "a" have a fixed order, and that "(All)" stays first.